The flash command, and the station's package pick behind the window, hand an MD5 package to the phones without checking its trailer. A boot loader that does not verify meta-data (protocol 3) would then accept a damaged binary. The md5 command already runs this check, but only inside itself. Flashing should run the same check on every picked package before any phone is touched: the same "<OSM>" log lines, and the same "md5 error! Binary is invalid" refusal. The md5 command's output and exit status must stay exactly as they are now.

Today the md5 command has its own CheckPackageMd5. It writes the station's "<OSM>" lines through a local LogLine helper built on FormatLogLine with NO_PORT: "Enter CS for MD5..", "Check MD5.. Do not unplug the cable..", "Please wait..". It then calls VerifyMd5Trailer, passing that helper so the trailer's own lines reach the log too. On success it ends with "Checking MD5 finished Sucessfully.." and "Leave CS..". On failure it logs "<name> is invalid." and "End...", and writes "md5 error! Binary is invalid" to standard error. None of this reaches flash, because the check writes straight to ostreams that only this command owns.

I don't want to copy the check into flash. I'll move it into a shared package-pick module next to a PickPackage(slot, path, chosen, view) function. CStation gets a PickPackage method that refuses while busy_ and otherwise calls the shared one with its view_. The shared check has to talk to a StationView, not to streams, so the window and the CLI each show it their own way. For the md5 command, a small adapter that implements StationView is enough. AppendLog writes the line to out, ShowMessage writes the text to err, and ShowSlot does nothing, because the command has no slots.

This only keeps the output identical if the shared check formats its lines the way LogLine did, as no-port "<OSM>" lines, and passes the error through ShowMessage. I still need to confirm that in the shared code. I also need to check that the CLI view used by flash formats lines the same way, so flash doesn't double-prefix them. Once the check is gone, the station.h and md5_trailer.h includes in this file are no longer needed here. The loop over paths still runs every file and does not stop at the first failure.

For tests, flash on a protocol-3 phone should show the three start lines and then the success pair for a good .md5. For a copy with one flipped byte in boot.img, it should show "MD5 hash value is invalid", "AP.tar.md5 is invalid." and "End...", exit with status 2, and flash nothing. The existing md5 command tests should keep passing unchanged.